Appending rows to a data page is slower than it needs to be, because every insert walks the page's row offset table twice: once to decide whether the row fits and again to place it. Inserts should take a single pass, with identical results and pages.

Today PlaceOnDataPage calls RowFits and then AddRowToDataPage. RowFits compares size + 2 with DataPageFreeSpace, which loops over the row offsets. AddRowToDataPage loops over them again to find where to put the row. I want a combined entry point, declared next to the other two, that returns false and leaves the page untouched when the row does not fit, and otherwise hands back the row number. Keeping both old functions means other callers stay as they are.

The two loops are not the same, so the merged loop has to track two minimums. DataPageFreeSpace only counts starts at or past the end of the offset table. AddRowToDataPage places the row below every start. The merged check also rejects the row when the count is already at MaxRowsPerPage. I will move the shared write into a small helper so both paths build the page the same way. A test should show that the single pass gives the same decision, bytes and row number as the two-call sequence, including pages with stale offsets on deleted rows, and that a rejected row changes nothing.